Site queries answered from cached log summaries are slower than they should be. Loading a cached summary decodes the per-hour request counts of every hour in the file, even when the query covers only a short range. Building or continuing a summary is also slow, because each parsed line costs several hash-map lookups that miss the cache. Counting summarised pairs into the collector has the same problem. A short-range site query should load only what its range needs. Building and counting should be faster, and the answers must stay exactly the same as counting the log lines directly.

Today `statsIndexRead` loads whole sections. The hours section writes each hour's time step, offset step and entry count, followed at once by that hour's (user, site, count) entries. A reader cannot skip an hour without decoding its entries, because nothing says how many bytes they take. `StatsCache::summary` therefore pays for every hour's counts even when the query spans an hour. On the build side, `take` decodes the user, numbers it and the site through `Numbering`, an `unordered_map<std::string, uint32_t>`, and then looks up the minute and hour maps, which are also `unordered_map`s. That is four node-based lookups per line, one cache miss after another.

For loading, I'll change the hours layout. Each hour header will carry its entry count and the byte size of its entries, and all the entries will follow the headers as one block. `readHours` can then fill in every hour's start, offset and begin but decode entries only for hours that meet [from, to), meaning those where neither start + 3600 <= from nor start >= to. Skipped hours keep their place with an empty entry range, so `statsIndexCount` still walks the hour list unchanged. Validation gets stricter. The entry count may not exceed the byte size, the sizes must add up to exactly what remains, and each decoded hour must consume exactly its bytes. A partly loaded index can answer a query but cannot be continued. So when the cache has to grow a summary it must still read everything with `kAll` and no range, and only the non-growing path passes the range. The collector's first() and last() supply it through `StatsCachedLogs`. Cache files in the old layout will no longer parse. Probably they are simply rebuilt, but I still need to check whether the cache header carries a version that should be bumped.

For building, I could just swap the `unordered_map`s for faster maps, but the misses would stay serial. Instead I'll collect parsed lines into batches of 32 and precompute the user and site hashes. Then I prefetch the string-table slots for the whole batch, prefetch their texts, intern them and prefetch the pair slots, and only then take each line. Users and sites move into `StatsStrings` for the builder's lifetime and are copied back out in `take()`. The minute map becomes a vector indexed by user number, refilled with kNone at each new minute, which costs time proportional to the number of users each minute. The hour map becomes an open-addressing `PairTable` keyed by user << 32 | site. It uses ~0 as its empty key and is cleared only when it has entries.

Batching moves some state around. A decoded user must outlive the loop iteration, so each pending slot gets its own `decoded` string. Site views point into the current block, so I flush at the end of every block before returning. `lastTime` and `takenLength` advance as lines enter the batch, and `index.length` is set from `takenLength` at flush. On a malformed or out-of-order line I flush first, so the lines before it are still counted, then mark the index unusable, matching the old behaviour.

Counting gets the same treatment. `statsIndexCount` gathers up to 256 admitted pairs and hands them to a new `addPairCounts`, which prefetches the collector's slots 64 at a time. `addPairCount` becomes the one-pair case of it. The STATS_NO_NUMBER check moves inside the loop, and growth is checked once for n pairs up front.

The test should pin down that loading a serialised summary for just the query's bounds, then counting it, gives the same answer as reading the lines, for every query and range the existing test already tries. Unbounded queries should fall back to the full summary.